When a copy read the database while another copy's append was on it, and that append was later rolled back, the first copy's journal base can end up inside records that other copies saved afterwards. Saving from that copy then cuts or corrupts their records. The save should keep every record other copies wrote and still apply this copy's changes. Reads should also not see an append that might be rolled back.

Today the persistence class loads a file, reads the journal file and, when saving, trusts the journal's base offset as the end of the data this copy read. If the bytes at that offset changed under it, for example because a rolled-back append was replaced by longer appends from other copies, the base no longer marks a record boundary. Saving then either takes the tail for torn or writes over other copies' records. I plan to remember the last bytes before the base when loading, in m_beforeBase, so a save can check that the base still ends the same record. When it does not, the save rereads the file from the start and applies this copy's in-memory journal instead of the journal file. m_keptJournal carries that journal into load, and load then skips the prompt. Because the reload rebuilds the objects, selections, filter categories and the current session are captured by gid in Held and restored afterwards, through the merge remap.

Separately, reads should take a shared lock so they wait out a save's append. They give up after a bounded wait rather than hang. A test should pin the rollback-then-longer-append case: no side file, nothing left to save, every session saved by the other copy, and the rename intact.